When Veskaro quits while a forum request is in flight or queued behind the throttle, the exit waits for the transfer and its turn to finish. Quitting should stop the ongoing transfer quickly, and any later forum request should fail at once, so the program exits promptly.

Today F95Client has no way to be told the program is ending. fetch_throttled always waits for a throttle turn and then runs the transfer on m_transfers to completion. A background check that is running at exit therefore holds the shell's shutdown for up to a full request timeout, and possibly more turns after it. I want a one-way shut_down that flips a flag the client owns. I make the flag an atomic<bool> member, declared before m_transfers, because shut_down is called from the exit path on a different thread than the transfer pool. The flag is checked in two places: before taking a turn, and again after the turn is granted, so a request queued behind the gap fails with Network and never transfers. The same flag pointer is passed into the HttpRequest as abort, so the running transfer can give up mid-flight. Whether the session polls it about once a second needs a look.

The shell's on_exit calls shut_down between begin_stop and wait_for_tasks, so waiting tasks unwind quickly. A test should pin three things. A request made after shut_down fails with Network without ever reaching the session. A request waiting on its turn is refused once the turn is granted. An in-flight transfer sees abort become true.